The toolbar Copy button (کپی) in the main window is always enabled, even when nothing is selected. Clicking it in that state does nothing. It should be enabled only while the focused line or text editor has selected text. It should update as focus and selection change, so users can see when copying will have an effect.

Right now buildMenus creates the copy action as a local, gives it the object name EditCopy1 and the standard Copy shortcut, and connects it to a lambda. The lambda calls copy() on the focused QLineEdit or QTextEdit. Nothing ever disables the action, so it stays clickable with no selection or with a non-text widget focused. To fix this I keep the action as a public member, EditCopy1, start it disabled, and listen to QApplication::focusChanged. On each focus change I drop the previous selection connection, which I keep in a QMetaObject::Connection, and reconnect to the new widget. For a QLineEdit I use selectionChanged and check hasSelectedText. For a QTextEdit I use copyAvailable and seed the state from textCursor().hasSelection(). Any other widget disables the action. I use one stored connection rather than one per widget, so stale editors cannot flip the state after they lose focus.

The test must stop Timer1 so the search child does not open. It puts a QLineEdit with Persian text in an MDI subwindow and waits for focus. It then checks that the action starts disabled, becomes enabled after selectAll, copies the exact text to the clipboard when triggered, and is disabled again after deselect.